The serial tests still include a case that depends on `Serial` queuing writes the port cannot take. It expects `writePort` to return at once, to refuse a whole message rather than cut it, to cap what waits, to drop the queue on close, and to report a lost line. That queued-write behaviour is leaving `Serial`, or at least leaving what this suite checks. The test therefore no longer describes the class and would fail or not build. This file should keep checking only what the class still promises: reads never wait, and every byte value passes through unchanged in both directions.

The last test in this file, `APortThatTakesNoBytesNeverHoldsAWriteAndLaterGetsWholeMessagesInOrder`, opens a second non-blocking writer on the pty and fills it with `stuffUntilFull`. It then drives `writePort` with 2000-byte messages and expects each call to return 0 or 2000. It also checks `lineLost()`, `backlog()` and `Serial::MAX_BACKLOG`, drains through `flush()`, and finally closes the master to see a write return 0 and `lineLost()` turn true. All of that assumes `Serial` keeps a bounded outgoing queue behind a non-blocking descriptor. Since that contract is going away here, the test pins down behaviour the class should no longer be judged on, so I drop it. I do not rewrite it against some weaker promise.

I considered keeping a smaller version, for example one that only asserts a write to a full port returns quickly. Any such check would still lean on `backlog()`, `flush()` or `lineLost()`, or on an assumption about how much a pty takes. It would either break or pin down a guess. The earlier test, `ReadsNeverWaitAndEveryByteValuePassesUnchangedBothWays`, already covers the guarantees that remain: non-waiting reads and byte transparency. It ends by reading 512 bytes back with `readPort` and comparing them to the full byte table, and I leave it untouched.

With the test gone, nothing left in this file uses `::open` or the `O_WRONLY | O_NOCTTY | O_NONBLOCK` flags, so the `<fcntl.h>` include goes too. `<termios.h>`, `<cerrno>` and `<cstring>` stay, since the remaining code probably still uses them; I will confirm when building. `stuffUntilFull` was only exercised by this test. If it is defined in this file or in the `support` helpers, it may become unused and trigger a warning, so I need to check where it lives and whether anything else calls it. The same goes for `KvPty::read` with a timeout and for assigning `pty.master = -1`: other tests may still rely on them, which needs a look before anything is trimmed.

There is no new test to add. What matters is that the remaining suite builds cleanly without the include and that the read and byte-transparency test still passes. If the buffering members are removed from `Serial` elsewhere, compiling this file confirms that no reference to them is left.